When an actor's physics body is removed, collisions that were already queued for delivery in the last frame drop the actor's name. A script that reacts to a hit, for example a brick fading out after it is struck, never learns what was hit. Queued collisions should still name the actor after its body goes.

Today RemoveBody on an actor reaches back into the collisions queued in the last frame, so that when the Switchboard delivers them, none of them names the actor any more. The test pins that down by checking that every received point has neither actorA nor actorB equal to the brick. That is tidy but wrong for the common case: the collision is the reason the body was removed, and whoever listens for it needs to know which actor was struck. The actor object still lives, only its body is gone, so naming it is not dangerous the way a dangling pointer would be.

So the queued point should keep the actor pointer. I expect the clearing logic on body removal to go, and that needs a look in the physics code. The test should require exactly one queued collision and check that the brick is actorA or actorB. It should also keep the check that the brick stays at its rested position after the next tick, and that the world's body count drops.